With --follow-links, a source tree can hold links that point to the same few folders over and over without ever forming a loop: two links in one folder to a second folder, two links there to a third, and so on. The walk then visits a number of paths that doubles at each level, finds no files to count, and never stops or reports anything. Each visit also gets slower the deeper it goes. The walk should give up on such trees with a clear message naming where it stopped, and deep followed links should not make each step slower.

WalkFolder opens a directory_iterator on `folder`, the path as the user spells it, with every followed link still in it. Each entry's path comes from that iterator, so read_symlink, status, canonical and AddFile are all called on a path that the system must resolve link by link from the top. With --follow-links, the only guards are the `walk->chain` check, which refuses a link back to a folder already on the way down, and `walk->full`, which trips on package size. A fan of links to sibling folders is neither a cycle nor large in bytes, so both guards stay silent. The walk runs through an exponential number of paths, and each step costs the depth.

For the count, I add `folderVisits` to Walk and increment it on entry to WalkFolder. Once it passes WALK_FOLDER_VISITS, I refuse with the folder's spelled path, the limit, and a word on links leading to the same folders again and again. I considered remembering resolved folders already walked and skipping repeats. But a folder reached by two links legitimately yields files under two relative names, so skipping would silently drop files. A plain budget refuses clearly and keeps the stored layout exact.

For the cost per step, I iterate `real`, the resolved path the caller already passes in, instead of `folder`. Each entry's real location is then the iterator's own path, `here`. The user-facing path is rebuilt as `folder / name`, so `shown`, the chain entries, the messages and `file.path` keep the spelling the user knows, and `relative` still grows by `name`. The system calls and AddFile take `here`. For a plain subfolder, `resolved` becomes `here`, which equals what `real / filename` gave before. For a link to a folder, it is still canonicalised, now from `here`, which names the same link, so the result does not change.

The count includes the top folder and every nested call, and the check comes before any reading, so the refusal fires on the first folder beyond the budget. Tests should build a few levels where each folder holds two links to the next, run with --follow-links, and expect the refusal and its text. They should also confirm that an ordinary tree reached through a followed link still lists files under their spelled paths and relative names, and that cycle and broken-link refusals still name the spelled path.